Loading a setup file with mfpset takes the machine's name and telephone from the file's separate record. The machine itself keeps them in block C, so the two can disagree. Loading should take them from block C, and the test that hostile names are escaped must still cover the name actually shown.

Today LoadFile calls ReadDataFile and then RefreshDerivedSettings. The identity comes from the record, so the hostile-text test plants an escape sequence (0x1B then '[') at bytes 3 and 4 of the file. Presumably that is where the record's name sits. I am switching loading to OpenDocumentFile, which rebuilds the derived settings and refreshes the name and telephone from block C. On the info page, writing goes through SetMachineIdentity, so the record and block C are updated together. After this, bytes planted in the record are overwritten on load and never reach the "show … info" output. The test would then pass without checking any escaping at all.

So the test has to plant the same two bytes inside block C, at kFileC + 95 and kFileC + 96. I take that to be where block C keeps the name, but I still need to check it against the block C layout. The rest of the test stays as it is. It writes the altered bytes over path_, runs "show PATH info", and expects the escape to come out neutralised. I'll add a comment saying the shown name comes from block C, so nobody moves the offset back to the record.